Check texts shown to the user (section titles, window titles, fault messages) are plain strings or string views. Nothing in the types says they must be Windows-1251 bytes. A UTF-8 literal or an unconverted QString can be passed to a check run unnoticed and will show as garbage in the dialog. I want the check API, from the dialog question through the check run to the payer fields, to accept only text already known to be in the document's encoding, so that such mistakes fail to compile.

Today CheckRun takes std::string_view for its section title, window title and fault messages. It copies each one into a std::string field of CheckQuestion, and the dialog shows that field as Windows-1251. The contract is only a comment ("Windows-1251") on the question's fields, so any byte string is accepted. The headers already have a Cp1251Text type, and toCp1251 is what PayerFields uses to build its strings. The fix is to carry that type through the whole path.

CheckQuestion's sectionTitle, message and windowTitle become Cp1251Text, and title() and answerCaption return it too. CheckRun's constructor, windowTitle, setSectionTitle, fault and faultNoSkip then take const Cp1251Text& and assign it directly, with no std::string conversion. I am not adding a second overload that still takes string_view, because that would let raw bytes slip back in. The header drops <string_view> and includes core/Text.h. PayerFields' getters return Cp1251Text, and check() takes it for the section title. checkPayer and the other callers of CheckRun probably need the same signature change; I still need to go through them. `CheckRun own(titled, {})` still has to compile, so Cp1251Text must be default-constructible from braces.

The tests must now wrap literals explicitly, as Cp1251Text{"T"} or Cp1251Text::fromBytes for the raw "Проверка: T" bytes. They should pin down that titles still carry over: "Проверка: " plus the section title, and a window title that replaces the whole title. The policy, stop and skip-disable behaviour must stay unchanged.